Running without a graphics card, or on a software OpenGL such as Mesa's llvmpipe, the SDL presenter is slow. Every frame is copied several times over by the processor: it is uploaded to a texture, converted to the renderer's order, the whole window is cleared to black, and then the texture is scaled into the window. On machines with no hardware acceleration, this makes the program much slower than it needs to be. What is wanted is that these machines show frames with as little processor work as possible. The picture must still be letterboxed with its aspect kept, and its 5-6-5 colours must come out as they do everywhere else. Accelerated machines should behave as they do today.

Today `Open` sets linear scaling and asks for an accelerated renderer with vsync. If that fails it takes any renderer at all, and from then on it trusts whatever it got. `Present` makes or reuses a streaming texture and uploads into it through `CopyPixels`. A 5-6-5 frame is converted to Bgrx32 when the renderer does not take 5-6-5 directly. `Present` then sets the logical size, clears the whole target to black, and copies the texture in. With a GPU all of that is cheap. On llvmpipe or SDL's software renderer every one of those steps is a full-frame pass on the CPU. An "accelerated" OpenGL renderer can be exactly that software case, because Mesa is happy to report it as accelerated.

So the first thing I need is a way to tell when rendering really happens in software. The `SDL_RENDERER_SOFTWARE` flag covers SDL's own renderer. For an "opengl" renderer I can ask the context for its `GL_RENDERER` string through `SDL_GL_GetProcAddress("glGetString")`, since the renderer's context is current right after creation. I would then look for "llvmpipe", "softpipe" or "Software Rasterizer" in that string. This avoids linking OpenGL directly. If `SDL_GetRendererInfo` fails, I treat the renderer as software.

In the software case I drop the renderer and draw into the window's own surface instead, which the window system shows. That needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so SDL does not build that surface through OpenGL behind my back. I put the surface work in its own window-surface wrapper, `SdlWindowSurface`, held in `FSurface`. That way `Present` hands the frame straight over and skips textures entirely: it is one pass where a renderer makes two or three copies. If no surface can be had, SDL's software renderer stays as the last resort. `IsOpen` has to count a surface as open, and `Close` has to reset it before the window goes.

On the renderer path I still trim the waste. The black clear runs only when bars actually show. That is when the output's aspect differs from the screen's, which I compare with 64-bit cross products, or when `Target` does not cover the whole screen. I also change the 32-bit texture choice. I prefer `SDL_PIXELFORMAT_BGR888`, whose bytes are red, green, blue: that is OpenGL's own order, so a software GL stores it without swizzling. `SDL_PIXELFORMAT_RGB888` is the fallback. This needs a widening routine that can write either order, so the pixel-copy code now exposes a row widener with a `WideOrder` parameter. Its scalar tail now goes through `UnpackColor`, so it matches the colours everywhere else. The old `FConverts`/`FUploadFormat` pair becomes an optional order, `FWiden`. Upload becomes a plain per-row loop: widen the row, or memcpy it. `Frame.Row` handles stride and bottom-up views.

There is one edge I want to be careful about. When 5-6-5 is accepted neither directly nor as either 32-bit format, `FWiden` stays empty and the texture is made in the frame's own format, just as before. Also, vsync is not honoured on the surface path. That is acceptable there, since the software case has no real vblank to wait on anyway.

A test should run on the dummy driver with `SDL_VIDEO_DUMMY_SAVE_FRAMES`, which makes the presenter take the surface path. It should present an 800×600 frame into a 1000×600 window, read back the saved BMPs, and check three things: the side bars are black, the 5-6-5 red, blue and green come out widened correctly, and a second frame whose lower part alone changed shows that change while the rest is kept.